The link's numbers are written out as bare literals in several places: the 16 ports the search tries, its 500 ms tick and the time a round takes. These include the command line's round size and its give-up message, the port list, the scan wrap, and the tests' wait times. They can drift apart. Each number should be stated once, so that every reader agrees with the session's real rhythm.

Today the link command's header says a round is "16 at 500 ms" and initialises m_cycle to 16. The constructor sets it again to 16 or 1, depending on whether --port was given. The give-up message hard-codes "COM1 to COM16". Elsewhere the same 16 shows up in PortMap's Windows list and in nextScanPort, and the tests hard-code 8500 ms and 2500 ms. If any one of these changes, the command would stop a search early or late, or report the wrong range, without any error.

I am putting the numbers in one shared profile header. The command takes its port count from there. Because the constructor always assigns m_cycle, the in-class default becomes 0, not a second copy of 16. The header comment now points to the round constant and no longer quotes figures. The give-up text formats the port count into the message. The start-up and end-early paths also move into session methods, so the command no longer reaches into findcom. Tests should pin the message text and check that a failed search ends after exactly one round of ports, or after one try with --port.